FirstPassRankRead counts an atom as one whose first-pass rank a later step reads when it sits on a carbonyl, sulfonyl or other double bond to an end with one ligand. Such bonds are never taken as Z/E bonds, so they should not make the rank count as read.

Right now FirstPassRankRead goes through j's bonds. Any stereo mark or description returns true. Single bonds are skipped. Any other bond that is not on a ring of at most kSmallRingLimit atoms also returns true. So the oxygen of a carbonyl, or a sulfonyl's S=O, makes the atom count as read. Yet the perception, the descriptors and the answer's double-bond units only take a double bond when each end has two or three ligands.

I'll give the ranker a small query, CanEndDoubleBond. It does a bounds check on the atom index and tests that the neighbour list size is 2 or 3. In the loop, a bond of TYPE 2 whose far end fails this test is skipped. It still sets single to false, so j can't then pass as a single-bonded centre or carbon.

I check only the far end, because j's own ligand count isn't part of this test. Triple and aromatic bond types keep the ring test. The comment needs rewording to match.

Tests should cover: a ketone carbon reads as not read; an acyclic C=C with two ligands at each end still reads as read; a marked bond still returns true.